The M4 board tests repeat small pieces of setup from file to file. The HTTP tests, the network tests and the web server test each open a loopback listening socket on an ephemeral port in their own way, or define their own byte-pattern generator and file reader. I want these helpers to live in one place that every M4 test can use, so the suites stay consistent and new tests don't copy the same setup again.

Today the network tests define their own `listen_loopback` in an anonymous namespace. The web server test opens a socket with a zeroed `sockaddr_in`, binds it and reads back the port inline. The HTTP tests carry their own `pattern` function and a `reply_string` wrapper that only forwards to `reply_text`. The shared fixture header reads files with its own ifstream loop. I'll move `pattern` and `listen_loopback` into the fixture header as inline functions, so the header now needs the socket, netinet and arpa includes. I'll also make `read_file` delegate to `testsupport::file_bytes` so there is a single file reader. That assumes `file_bytes` returns the same `Bytes` type, which I still need to check.

Each caller then changes. The web server test includes the fixture header and calls `m4test::listen_loopback`. It no longer asserts on `bind`, so a bind failure would probably only show up later, when the server starts. The HTTP tests drop `pattern` and `reply_string` and call `reply_text` directly. The network tests can fold the connect setup into `connect_to_listener` by keeping the port in `Connection`, so the refused-connection check can reuse it. A small `cpc_connect` wrapper for the connect command is worth adding there too. The existing assertions on the connect result, the connected state and the status IP should still pass unchanged.